Several server cursor source files each define their own file-local helper with the same name and signature for testing a bit in an insert-options set. When those files end up compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. I want the table cursor batch-insert code to build cleanly next to its sibling cursor files, with the insert path working exactly as it does today.

In this file, an anonymous-namespace helper `Has(TnxInsertOptions, TnxInsertOption)` shifts the options right by the option's index and tests the low bit. `stcInsertBatchEntries` uses it three times: for `ioSetAutoInc` when computing `setAutoInc`, for `ioSetDefault` before calling `SetDefaultValuesInsert`, and for `ioValidate` before `ValidateRecord`. The cursor-write file defines a `Has` with exactly the same signature. Anonymous namespaces only make names unique per translation unit. Once the two files share one unit, that is a plain redefinition. Overloading cannot separate them because the parameter types are identical.

I could move one shared bit-test into a common header. The code suggests that, since the bodies are identical. But each file keeps its helpers private, and the sibling files are being fixed the same way, by giving some file-local helpers a file-specific prefix. So I rename this one to `TableCursorBatchHas` and update the three call sites. The body stays as it is, so insert behaviour does not change at all. The remote cursor file keeps a `Has` over `TnxRecordGetBatchExOptions`, and the base cursor batch file's helper over those same types is being renamed. Whether any other file's `Has` can still collide with an identical signature needs a check across the build. This file's `BadBatch` is also unprefixed. I still need to check that no other file in the same combined unit defines it with the same signature.

There is nothing behavioural for a test to catch beyond what existing batch-insert tests already cover: default values, auto-increment assignment and validation gated by their options. The real guard is a build that compiles these cursor files together. If such a configuration exists, it should be run, or added so the clash cannot come back.